The XML loaders each carry their own small helpers for reading integer and on/off attributes, and the copies differ in detail. Loaders such as the score indicator should read these attributes through one shared set of helpers, so that flags like BigIndicator parse the same way everywhere.

Today cScoreIndicator::LoadFromXml reads TileSetID with IntAttribute, which comes through the actor file header. It reads BigIndicator as IntAttribute(..., 0) != 0. Other copies of IntAttribute live privately in the animation loader, the frame set reader and the character file reader. They differ a little: one checks hasAttribute, one checks isNull, and one takes the stream reader instead of the attributes. I am moving all of them into one engine header, XmlAttributes.h, along with a FlagAttribute for boolean attributes. The ActorFile definitions go away, so this file has to include the new header or it stops compiling. BigIndicator then becomes FlagAttribute(attributes, "BigIndicator", false). That is more direct than comparing an int to zero, and it matches how vanish, loop and HasBorder will be read.

The default must stay false when the attribute is missing, and TileSetID must still fall back to the current tileSet value. A test should load a ScoreIndicator with BigIndicator missing, with "0" and with "1", and check that big comes out false, false and true. It should also check that TileSetID is still applied to the FeedbackAnim entries.